The headless runner's persistence layer is still bound to the whole emulated machine. It takes the machine at construction, builds its own snapshot file and floppy-drive wiring from it, and reaches through it for the settings and the error UI. Its includes also come from the machine-internal config, host and machine headers. The headless runner should sit on the same frontend session as the desktop, and persistence should hold only the settings. The start-up restore, --load-state, --save-state and the command-line rules (including the failure statuses) must behave as before.

At present HeadlessPersistence holds a Machine&. It constructs an FdcSnapshotDrives over machine.fdc and a SnapshotFile over the machine, its dialogs and those drives. readStartupSettings takes the settings from machine_.settings and sends command-line errors to machine_.ui().showError. beforeFirstFrame inserts each drive's image path through imagePath(drive), clearing a drive whose image will not insert, and then calls restoreAtStartup on its own snapshot. This couples persistence to how the machine is built, and it needs the machine to exist before the settings are read. The runner is moving onto a Session that owns the display, the drives and the snapshots.

Instead, I will construct HeadlessPersistence from Settings& alone and keep the startup snapshot path as a plain string. Whatever needs the live machine is passed in per call: a UserInterface& for reading settings, and a Session& for the before and after hooks. beforeFirstFrame will copy the stored path into session.snapshots().snapshotPath and restore there. I will drop imagePath and the manual drive insertion. The Session probably inserts disks from settings.diskA and diskB itself, but I still need to check that it clears a drive whose image fails to insert, as the old loop did. I will expose dialogs() so the session can wire its snapshot dialogs to the scripted answers. I am not keeping a Session pointer in the constructor, because the settings have to be read before the session is made.

The main executable must change to match: it builds the Session after readStartupSettings and passes it into both hooks. Tests should pin down that a failed command-line snapshot still returns false, that a failed command-line disk is still reported when no snapshot was restored, and that the snapshot path given on the command line wins over the one in the settings.